The desktop window tests reach into the main window through its generated form class: they include the designer header and call `window().ui()` to get at lists, labels and buttons. Every test is therefore tied to how the window builds its widgets, and the window has to keep handing its generated form to outside code. I want these tests to find the controls they check by the object names the operator-facing layout already gives them. The window's internals could then change without touching the tests, while each test keeps checking exactly what it checks today.

In the list presentation test, the fixture subclass defines a small `ui()` helper that returns `window().ui()`. Every check goes through it: `ui().rotationList`, `ui().queueList`, `ui().historyList`, `ui().selectedSingerHeader`, the up-next labels, `historyNoteText` and `startStopButton`. That only compiles because the file includes `ui_MainWindow.h`, and it only works because the window exposes its `Ui::MainWindow`. The elided-widgets, selection and playback tests do the same, either through a local `Ui::MainWindow& ui = w.ui()` or through `window().ui()` directly. So the whole test suite depends on the generated form type and on the window publishing it.

What the tests actually need is a handle on a widget with a known object name and a known class. I plan to replace every `ui()` access with a typed lookup by name, `control<QListWidget>("rotationList")`, `control<QLabel>("upNextBadgeText")`, `control<QPushButton>("startStopButton")` and so on, using a helper on the window test fixture. A by-name lookup depends only on the object names the layout already sets. Keeping `ui()` and merely hiding the include would be another option, but the accessor would still hand out the generated type, which defeats the goal. Adding a named getter to the window for each widget would bloat the window's interface just to serve tests.

The lookup has to be strict. If a name is misspelled, or the widget is not of the requested class, the helper should fail the test loudly, because a null return would only crash on the next dereference. Subclasses matter too. `upNextSingerText` is an `ElidedLabel`, and the list test asks for it as a `QLabel` while the elided test asks for it as an `ElidedLabel`. A `qobject_cast`-style check handles both cases. Names also need to be unique under the window, otherwise the lookup could return the wrong widget. That probably holds for these controls, but I should confirm it when I write the helper.

I will also drop the fixture's `ui()` member and the include. Once the generated header is gone, the widget classes it used to pull in transitively no longer arrive. Each test file must then include `QLabel`, `QListWidget`, `QPushButton`, `QLineEdit`, `QFrame`, `QWidget` or `QTableView` itself, as needed. For this file I still need to check that the includes it relies on are actually present. Some calls become long enough that the formatter will wrap them, for example the `queueList` count check combined with `visibleQueueEntryIds().empty()`.

I want every assertion to stay the same apart from how the widget is reached. That covers the same rotation, queue and history row texts, and the queue's current row after a refresh. It covers the plain-text format of `selectedSingerHeader` for the `<b>` singer, and rotation selection falling back to row 0 after singer B is deleted. It also covers the stage badges, the empty-event captions with START disabled, and the history note at 2000 of 2001 entries. Finally, the refresh test must still find the same `QListWidgetItem` pointers for unchanged rows, which shows that a lookup by name returns the live widget and not a copy.

If the suite passes unchanged in substance after this, it confirms that the names in the layout match what the tests expect. It would also mean the window's generated form is no longer needed by tests, at least in the files covered here. Any other test files that still include the generated header will need the same treatment before the window's accessor can go.